The pending-reload indicator can be wrong. If a new model or IR change is requested while the audio thread is installing the chain for an earlier request, the flag gets cleared and the newer change looks finished though its chain is still being built. After prepareToPlay the processor also plays silence until a background build finishes, and latency is not known up front. When a restored session points at files that are missing, for example on an unmounted drive, the next save drops those paths. Pending state should stay truthful, playback should work right after prepare, and missing paths should survive a save.

Today reloadPending is a stored std::atomic<bool>. The requesting side sets it and the audio thread clears it when it installs a chain. Those two writes race. A request can set the flag just before the audio thread clears it on behalf of an older chain, and the newer request then reads as done. I already keep a generation counter that every request bumps, so I will also record installedGeneration, the generation of the chain installed last, and derive "pending" as requested != installed. Nothing clears it by hand, so a newer request cannot be erased. I keep the public name reloadPending as a small const struct holding references to the two counters, with load() and a bool conversion, so existing readers should compile unchanged. The counters are declared after it, but the struct only binds references at construction and reads them later, so that should be fine. I still need to check every place that assigned the old flag.

prepareToPlay currently bumps the generation and prepares only the parameters. I want it to build the chain synchronously, using the same fallback path the background thread uses: first the requested paths, then the last loaded ones. It installs the result and sets the latency before playback starts, and it sets builtGeneration and installedGeneration to its own generation. It should publish the paths and status only if no newer request arrived during the build. Sharing that logic means factoring buildWithFallbacks, continueWithFallbacks, publishBookkeeping, installChain and isChainStale out of run() and processBlock, and possibly tuner helpers too.

When a fallback replaces restored paths whose files are missing, I keep restoredPaths and missingPaths under pathsLock so state saving can write the missing ones back. Tests should check the following: that prepareToPlay leaves no pending chain and reports the active latency; that a request made during an install keeps reloadPending true until its own chain lands; and that a save after a fallback still contains the missing paths.